Holding off the import interruption signals costs a heap allocation each time. The saved signal mask lives in a separately allocated object, and so does the guard that the import temporary file keeps. Both should be held by value. One blocking routine should also be shared, not kept as two copies.

Today ImportInterruption::Deferral keeps the previous signal mask behind a std::unique_ptr to an opaque SignalMask struct. That struct is defined in the implementation file, probably to keep <csignal> out of the header. ImportTemporaryFile then wraps its Deferral in another unique_ptr so it can drop the deferral early, once the file exists and the handler knows its name. The file-local blocked() helper also repeats the same pthread_sigmask SIG_BLOCK/SIG_SETMASK pair by hand. I'll include <csignal> in the header and store a plain sigset_t as m_previous, dropping SignalMask. I'll also move the Deferral constructor and destructor above blocked(), so blocked() can just construct a const Deferral.

In ImportTemporaryFile, std::optional with std::in_place keeps the ability to reset the guard without a heap object. Deferral is non-copyable, which is fine because optional constructs it in place. The code that ends the deferral presumably calls reset() on the member. Since optional has reset() too, that call likely still compiles, but I should check it. I should also check what depends on the header's <memory> include, which stays.

A test should pin down three things. The handled signals are blocked while a Deferral lives. The earlier mask comes back exactly when it is destroyed or reset. Nested deferrals restore in the right order.